Plain "replace every occurrence" on a wide string is defined inside the code that handles `$global_…$` tokens, but it is general text work. Other parts of the installer, probably the upcoming language support, need it too. It should be a shared text helper with unchanged behaviour.

Today `ReplaceAll` sits in the global-token source next to `FirstDollarToken` and `GlobalName`, which already includes qpxtext.h. Any other code that wants it has to reach into token handling. I'll move it into qpxtext as-is: it takes the text by value, returns it untouched when `from` is empty, and resumes each search at `at + to.size()`. That way text brought in by `to` is never searched again, and a `to` that contains `from` cannot loop forever. I'm keeping that sentence in the header comment, since callers rely on it. I'll also widen both qpxtext file comments, because they describe only conversions now.

The old declaration probably lives in the token module's header and has to go. Every caller then needs qpxtext.h, which still needs a look. Tests should pin down several cases. Replacing "a" by "aa" in "aaa" gives six a's. An empty `from` leaves the text unchanged. An empty `to` deletes every match. Overlapping matches are taken left to right, so "aa" in "aaa" is replaced once.